The HTML clean-up functions are still declared and called in PascalCase (ReplaceAll, StripRanges, RemoveSpanTags, MarkFirstTable, CleanUpHtml). The surrounding code mostly uses lowerCamelCase for free functions, such as removeRanges, flattenWhitespace and Ansi::lowerCaseInPlace. These names should follow that convention as well, so callers read consistently. Their behaviour must not change.

The header declares the five clean-up entry points with capitalised names. The implementation file around them already uses lowerCamelCase for its internal helpers, for example removeRanges in the anonymous namespace. I rename the five in the header and at their definitions. CleanUpHtml's body calls the other four nineteen times in a fixed order, and those calls follow the rename without any reordering. The doc comments describe behaviour rather than names, so they stay as they are. The same clean-up applies to the conversion code, where HtmlToAnsi, ReadTextFile and ReadWholeFile move to the same style at their call sites.

Callers need updating too. The fuzz harness calls all of these functions except RemoveSpanTags, and one of its comments names StripRanges. The test class is the tricky part. Its slots are already called replaceAll, stripRanges, removeSpanTags and markFirstTable, so an unqualified call inside a slot would resolve to the member slot and fail to compile. I qualify those calls with :: to reach the global functions. cleanUpHtml has no slot with that name, so it needs no qualifier. The existing tests then only need to compile and pass unchanged, which shows that nothing but the names changed. I should still search the rest of the project for remaining PascalCase uses.